When gather produces the study table and its figure, study.csv is put in place before the figure is drawn. If drawing or writing the figure fails, a new table sits beside an old figure, or beside none. A rerun should replace both files together, or neither.

Today DrawStudy takes the figure as a path. It opens its own OutputFile on that path, writes the SVG, and commits it before returning. Gather has to commit study.csv first, because DrawStudy reads the table from disk. So the two files cannot be replaced as one step. I want a second DrawStudy that takes an OutputFile& and only writes into it, leaving the commit to the caller. The path version stays and becomes a thin wrapper: it opens the file, calls the new overload and commits, reporting errors as it did before. Any other callers that pass a path should then behave as they do now. Because OutputFile now appears in this header's declaration, the header must declare it, here by including output_file.h.

In Gather, both outputs are opened up front. The figure is drawn from the table as written so far, which is probably the uncommitted temporary that WrittenSoFar exposes, and both files are then committed together. I still need to check how CommitTogether behaves if only one rename succeeds. Tests should pin down three things. A drawing failure, or an unreadable table, must leave the earlier study.csv and study.svg untouched. A successful gather must replace both. The path overload must still replace its file and report write errors with the same message.